The recording test outbox ignores the history batches sent to table watchers, so tests cannot check that actions like a player adding chips reach the watchers' history. The outbox should capture history lines so tests can assert on them, for example "cy adds 50 chips".

The test outbox already records notices, callbacks, messages and chats under one mutex, each with a helper to query it. It does not override History, which probably falls back to a no-op in ITableOutbox, so history lines are dropped. The ring-table test for AddChips wants to check that topping up between hands produces a history line. I will add an override of History that appends the language-0 lines to a new history vector, and a HasHistory(text) helper that searches it. That follows the HasNotice pattern and stays plain-text.

Recording only language 0 is enough because tests compare English text, as the chat recorder does with text[0]. Both functions take the lock, as the others do. I also need includes for algorithm and array. The AddChips test then asserts HasHistory("cy adds 50 chips") after the akMax top-up.